The slot-mapping tests split one concern across two cases: a small table of fixed windows checked for column spread, and a sweep over window sizes 1..420 plus the largest file checking that every point appears once. They should be one test covering both, so the suite stays compact and the concern reads in one place.

Today SlotsTest has FewPointsAreSpreadEvenly, which loops over a table of start/end windows and checks both the occupied columns and that every point appears once. It also has EveryWindowSizeKeepsEveryPointOnce, which calls MapRangeToSlots(50, 50 + size - 1) for n from 1 to 421, using 327600 points when n is 421. Both work on the same fixture data_ and check the same property. Keeping them apart adds a second test for what is really one concern. The same kind of folding is probably wanted for the KvxFile tests, where the open-the-largest-file case and the compute-the-view case become one.

I merge the two by closing the first test's loop and carrying straight on into the size sweep. The comment about sizes 1..420 and the largest file moves inside the body, and the test takes a name that covers both. The table and the sweep keep exactly the same windows and expectations, so coverage is unchanged. The only new risk is that MapRangeToSlots must not carry state from the table loop into the sweep that could hide a fault. Each call remaps the whole range, so probably nothing leaks, but I should confirm that.